Macro learning on the hosted instrument is fragile. The processor keeps the macro-to-parameter mapping and the pending learn or unlearn request as loose fields. Macro moves can also reach the instrument off the message thread while it is being unloaded. I want macros to map and learn reliably and to survive saving state. The instrument should be fed only where it cannot disappear. Tests should still see every macro start unmapped.

Right now the processor header holds a raw macroMap of eight ints, filled with -1 in the constructor. It also holds pendingMacroMap and pendingMacroUnmap, both starting at -1, as public members beside swingGenerator. Nothing ties them to the parameter tree, to the hosted plugin's lifetime, or to state saving. I plan to move all of it into one MacroLearn member constructed from valueTreeState, declared after it so it is built after the tree and destroyed before it. After setupParameters I call attachToParameters. Both the destructor and unloadHostedPlugin set the instrument to nullptr before hostedPlugin.reset(). Pending macro values are applied inside renderHostedInstrument, which already has hostedPlugin in hand, just before the callback lock is taken. createStateXml first writes any pending learn into the state.

While I'm in the header, I'm also adding a LevelMeterSource, prepared with the sample rate and fed the gained instrument buffer. Plugin-list restore moves behind KnownPluginListStore. The lifecycle test changes from iterating macroMap to checking that getMapping(i) is -1 for each of the eight slots. Other uses of macroMap or the pending fields, probably in the editor, still need a look so they go through the new member.